The recorder's core is tuned through process-wide knobs. The start-up wait is a static on the monitor, the time comes from a global clock, and the outbox and publisher have no settings of their own. Tests and benches have to flip globals or use seam classes, and two hosts in one process cannot differ. I want the host, and whatever builds it (the window app, the headless runner, benches), to hand in one configuration covering monitor, outbox, MQTT publisher and clock. Publishing after a group is journaled should keep working exactly as it does now.

Today `RecorderHost` takes only a settings path. It builds `Monitor(settings, counters)`, `MqttOutbox(settings.filePath())` and `MqttPublisher(settings, mqttSettings, *m_outbox, monitor)` with nothing to tune them. The bench sets `Monitor::StartupWaitMs = 0` globally before creating the host, and log lines stamp their time with a static `Clock::now()`. I add a `CoreConfig` parameter, store a copy in `config`, and pass its `monitor`, `outbox` and `mqtt` parts to the three constructors. Callers forward it: `Impulz`, `runHeadless` (which also uses `*config.clock` for its early `printLog` calls and the `LogPrinter`), and the bench, which builds one with `monitor.startupMs = 0` and its own `PinnedClock`.

While I'm wiring this, the outbox hookup looks clumsy. `setOutbox` currently takes the outbox plus two lambdas. One asks `mqttConfig->config().enabled()`. The other calls `publisher->journaled()`. The destructor then has to pass empty functions to undo them. I'd rather the recorder get the `MqttSettings` pointer directly and read the enabled flag itself. Telling the publisher becomes a `Recorder::journaled` signal. I connect that signal with `Qt::DirectConnection` so `publisher->journaled()` still runs synchronously on the core's thread, the same as the old lambda did. A queued connection would change the timing relative to the group's syncs, so I avoid it. The `Recorder` class itself needs matching changes: the new `setOutbox` signature, the signal, and reading the setting. I still need to check those in the recorder's code.

Teardown is the edge I care about. The new connection goes into `m_mqttFeeds` next to the levels feed. That way the existing loop in the destructor, run on the core through `onCore`, disconnects it together with `setOutbox(nullptr, nullptr)` before the publisher goes away. Its context object is the recorder, so it also dies with the recorder. The captures shrink to `this` and `outbox`, and `&mqttSettings` is taken inside the lambda. That is fine because the host outlives the call.

For tests, the monitor tests can drop the `CoreSeams` base now that the configuration is explicit. A test should confirm that a zero `startupMs` given through the config actually takes effect without any global. It should also show that timestamps follow an injected clock, and that a journaled group still wakes the publisher only while MQTT is enabled. Destroying the host while publishing is enabled must not call into a dead publisher.